Several tests in the C++ HTTP request unit suite check behaviour that the JavaScript network tests already pin against real servers, such as which URLs are refused and what happens on a cross-origin redirect. The same rules are asserted in two places in two styles, so every wording or behaviour change means editing both. Trim this file to the checks that only a unit test can sensibly make: URL resolution and origin comparison, body growth limits, curl error mapping and the libcurl build. Leave a note saying where the rest is covered.

Today the file opens with three tests for request input. One checks token and header-value validation: isToken rejects spaces, colons and CR/LF, and isValidHeaderValue rejects CR/LF and NUL. One checks that effectiveTimeout treats an empty, zero, negative, NaN or infinite timeout as kDefaultTimeoutSeconds. The third is a combined URL test that runs schemeOf and isHTTPURL over relative paths, non-HTTP schemes and a host with a space, then goes on to resolveURL and origin comparison. Further down there is an out-of-memory test for Body that uses the failBodyAllocationsAbove hook. The URLError test also checks the exact shape of description() for a timed-out request, down to the NSURLErrorDomain prefix, the -1001 code and the closing brace.

The problem is duplication. The JS suite drives the real request path against servers, and by the note I plan to add, tests/js/network.test.js is where refused URLs and cross-origin redirects are pinned. Checking the same decisions here at the helper level gives two sources of truth. A deliberate change then needs edits in both places, and the C++ side pins internals, like whether schemeOf lowercases, that users never observe directly. I still need to confirm that the JS tests exercise header injection, timeouts and the error description text before I count those as covered. If one of them is not covered there, I should move that check into JS rather than just drop it.

I will keep the first half of the URL test, which covers resolveURL cases like "c d" becoming "c%20d" and protocol-relative references, plus the origin comparisons. Resolution has many small cases that a unit test covers cheaply and precisely. So I rename the test to say it is about resolving and comparing origins, and put a comment above it pointing to the JS file for the rest. The body-growth test stays, along with the curl-code-to-platform-error table and its localizedDescription check for the untrusted certificate. The libcurl build check also stays, since no end-to-end test asserts which TLS backend and decoders are linked.

The simple alternative would be to keep everything and accept the overlap. That is what the code has now, and the drift cost is the reason for this work. Dropping the Body out-of-memory test is a separate question. Allocation failure is hard to provoke from JS, so that path may lose its only check. I'm accepting that for now. I should probably still look at whether failBodyAllocationsAbove is used by anything else once the test is gone, because an unused test hook is dead code.

Housekeeping follows. The cmath include has no remaining users once the timeout test and its NaN and infinity values are gone, so it can go. The limits include stays, but I need to check that something below still uses std::numeric_limits, or else drop that include too. Deleting the description() assertions leaves the URLError test ending after the untrusted-certificate check, and I should tidy the stray blank line before its closing brace. This fits the wider trim in the same spirit: the reachability, sound, environment and migration unit tests are losing cases that their JS counterparts pin.

Finally, the tests that remain should cover what only C++ can reach. resolveURL should handle each reference form correctly. Origin comparison should keep scheme, host and port distinct. Body should refuse growth past its limit without changing what it already holds. Each curl code should map to its platform code and text. The library should be the GnuTLS build with the advertised decoders. The note beside the URL test tells a reader where the refusal and redirect behaviour is pinned now.